The import test that drives the menu item through the file dialog and the summary is unreliable. The helper that answers the dialogs sometimes ends the file dialog with a different file than the one the test asked for, because the dialog keeps updating its choice as it reads the folder. It can also go on answering the dialogs of the next import in the same test. When the import button turns out to be disabled, the failure gives no clue why. The test should pick exactly the intended file every time, answer only its own import, and report the summary text when it fails.

Today the timer callback takes `QApplication::activeModalWidget()` and casts it to a `QFileDialog` named "ImportDialog". It then calls `selectFile` with the ledger directory joined to the file name and accepts the dialog. The dialog reads its folder on a thread of its own and applies its name filter as the listing arrives, so a selection made by `selectFile` can be changed before the accept takes effect. The test then imports whatever the dialog settled on. Looking the dialog up with `app.form->findChild<QFileDialog *>("ImportDialog")` and checking `isVisible()` is probably sturdier than depending on which widget Qt reports as the active modal one at that tick.

So I want to enter the name the way a clerk would and end the dialog at once. I set the text of the dialog's "fileNameEdit" line edit to the bare file name and compare `selectedFiles()` with `QDir(app.ledger.dir()).filePath(file)`. If they match, I call `done(QDialog::Accepted)` right away, which leaves the folder thread no chance to change the choice. If they don't match yet, I return and let the next timer tick try again. I build the expected path with `QDir::filePath` rather than gluing on a slash, so the comparison uses the same form the dialog reports.

The second problem is that `deleteLater` only deletes the timer once control returns to the event loop. The import keeps running after the summary is clicked and can open the next dialogs in nested loops, where the still-live timer would answer them as well. Stopping the timer before calling `deleteLater` closes that gap. Finally, the check on `importEnabled` becomes `QVERIFY2` with `said`, so a disabled import button prints the summary's details, as the later checks on `said` already do.